Pictures shown small still decode at or near full size. A PNG is always read whole, and a JPEG only shrinks by its decoder's coarse steps. A large picture drawn small therefore takes far more memory than it needs. Decoding should produce the smallest size that covers the display size, keep the aspect ratio and size in points, and stop early when the application is quitting.

Today the fit-aware `imageWithData` passes the fit only to the JPEG path. Even there the result shrinks only by libjpeg's 1/2, 1/4 or 1/8 steps, so the picture can stay well above the needed size. PNG goes through Cairo's stream reader, which builds a full surface; I then copy it out into a pixel vector, so the whole picture exists in memory twice. I plan to read PNG row by row through libpng and shrink with a box filter as rows arrive, so the full picture never lies in memory. JPEG takes the decoder's step first and the same filter for the rest. The scale shrinks by width over source width, so points stay. The size is the smallest one that covers the fit in both directions, aspect kept, never enlarged. A zero fit still decodes in full. A `std::stop_token` defaulting to empty, checked between rows, lets a quitting application abandon work and get nothing back.

Tests should pin a 4096×4096 PNG fit to 640×320 coming out 640×640 with width 4096 points. They should check that a fit larger than the picture leaves it unchanged, and that the box filter keeps the red left half and the half-transparent blue right half. New JPEG cases ({20,15}, {40,30}) need exact sizes. A stop already requested must yield nothing for PNG and JPEG, with fit or without.